Writing an ASCII grid over an earlier one leaves GDAL reading the wrong numbers. If someone ran "gdalinfo -stats" on the earlier grid, GDAL saved its statistics in "grid.asc.aux.xml". That side file survives when a command writes a new grid over the old one, so GDAL may report the old grid's minimum, maximum and mean for the new data. GeoTIFF output already handles this. ASCII grids should too: the earlier side file goes with the earlier grid, and the folder and the run's list of written files hold only the real new grid.

This test file already pins down how GeoTIFF output treats GDAL's "<name>.aux.xml" side file. A GeoTIFF written over an earlier file takes the side file GDAL made for it and no other. GDAL reads the new file back correctly. The run's written list names the real files, such as "out/ee.tif" and "out/ee.tif.aux.xml", with nothing hidden beside them. ASCII grids have no such coverage. An .asc file can still gain a side file after the fact: "gdalinfo -stats" writes one to cache its statistics.

The likely cause is that the ASCII grid writer replaces its target without telling the replace step about the ".aux.xml" suffix. The GeoTIFF path probably goes through qv::CAtomicReplace with SetSideFileSuffix. That step carries a side file with its file and lets no other survive, and its tests show it removes the target's old side file even when the new file has none. The grid path still needs a look to confirm it skips that step. If it does, the old grid's aux.xml stays next to the new grid, and GDAL reports statistics for data that no longer exists.

I could delete "grid.asc.aux.xml" as a separate step after writing the grid. I would rather route the ASCII grid through the same side-file handling the GeoTIFF uses. That keeps one rule for every raster the program writes: the side file moves with the replace, a failure in that step is reported by Commit, and no marked temp file is left behind. A separate delete would repeat that logic and could leave a window where the new grid sits beside stale statistics.

The main edge case is that GDAL never makes a side file for the new grid. Unlike the GeoTIFF case, the written list must then name only the grid, and the folder must contain only "grid.asc". A second edge case is that the stale side file comes from outside the program (gdalinfo), not from an earlier run of ours. The fix must remove it anyway, because it belongs to the grid being replaced.

The test goes in this file under a new AsciiGridSideFiles suite, and the header comment grows to mention ASCII grids. It builds two GeoTIFF DEMs with Python and GDAL. The first is 20 by 20 with values from 211.25 to 267.5. The second is 50 by 50 with values from 230.5 to 246.25, so a stale size or stale range would be obvious. It runs command 32793 from the first DEM to "out/grid.asc". It then runs "gdalinfo -stats" on the grid and asserts the side file now exists. It runs the command again from the second DEM onto the same grid.

After the second run, the test checks that the run has no failures and that the written list is exactly the grid. It checks that the folder holds only "grid.asc". Then GDAL, from Python, must open the grid as 50 by 50 and find no STATISTICS_ keys in the band metadata. Its freshly computed minimum and maximum must match 230.5 and 246.25 within 1e-3. Together these show that the earlier statistics did not carry over, whether through metadata or a leftover file.